Settings are read by passing raw registry value-name strings and key locations to generic registry helpers. The names are scattered across headers, and each caller has to know which key holds each value. Every setting should be read through one named, typed entry, so no caller can get a name or key wrong.

Today clColumnCatalog::EnsureBuilt reads the allowed-columns list with RegReadString(Settings(), kColumnsAllowed). kColumnsAllowed is a string constant declared next to kNoExplorerColumns and kExpColumnLoadTv in a shell-settings header. Other callers do the same with their own constants, and some also have to pick a subkey, for example Settings(kRefKey) for the unit choices. Nothing ties a value's name to its key or its type, so a typo or the wrong root fails silently and reads as zero or empty.

I am moving every caller onto one settings layer with named entries. Here that means including TvSettings.h instead of TvRegistry.h and reading the text setting for ColumnsAllowed. The loose constant in the shell-settings header then goes away. The mutex and the double-checked Built() logic stay as they are. The value name probably has to stay "ColumnsAllowed" so existing installs still read. A test should pin down that the column table still reflects a string written under the old name, and that a missing value still gives the same default table.